When the export dialog refuses a step for the wavelength grid, it only says "<value> is not a valid value." That is fine for text, zero or negative steps. But a positive step can also be refused because it would produce too many grid points, or because it is finer than the grid's four-byte numbers can resolve near the wavelengths in question. In those cases the user cannot tell what to change. The refusal should name the limit that was broken: the maximum point count, or the smallest usable step and the wavelength where it applies.

The step check in the dialog has two reasons to refuse a positive step that can be parsed. One is the point count: from 200 to 1100 nm, a step of 0.0001 or 0.0002 gives millions of points, more than a table may hold. The other is resolution: near 0.6 nm the grid's four-byte numbers move in steps of 2^-24 nm. A step that small moves the grid as typed, but it would not once "equi.ini" keeps it at 15 digits. Both reasons end in the same bare "is not a valid value." that junk input gets, so I want each one to carry its own explanation.

The count reason becomes "(at most 1000000 points from start to stop)". The resolution reason becomes "(at least <smallest step> nm near <wavelength> nm)". That smallest step is the spacing of the grid's numbers at the wavelength where it is coarsest. At 1099.999 nm that is 2^-13, printed as 0.0001220703, and at 0.75 nm it is 5.960464e-08. Input that is not a number, zero, negative, or out of range like 1E39 keeps the plain message. A suffix on that message can only describe a limit the value actually broke.

Order matters when a step breaks both limits. A step of 0.0001 across 200–1100 nm gives 9 million points and is also below 2^-13 at the top end. I check the count first and report only that, because a user who fixes the resolution would still hit the count. The case of 0.5 to 0.6 nm at 2^-24 now reports the count too, about 1.66 million steps. To keep the resolution message covered at that scale, I add a grid with the single point 0.75 nm. There the count passes and only the step is wrong. Note that 2^-24 typed exactly is still refused there, probably because its 15-digit form falls just below the grid's spacing.

The tests should pin the exact text of both messages and which one wins when both limits fail. They also need a short grid from 1099.99 to 1100 nm, where the count is tiny but 0.00012 is below 2^-13. As before, every refused row must leave the previous values and the exported step untouched.